Connecting asks the Secret Service for the VPN password's persistent reference, even though the password was stored through the preferences a moment earlier and the program's own view of its keychain items already knows it. That round trip slows every connect, and it should be skipped when the answer is already known.

Today KeychainView::certainlyHolds only answers yes or no. It returns true when the account is known to exist and holds exactly the given data, comparing a digest for passwords and raw bytes otherwise. Keychain::set uses that to skip redundant writes. VPNKeychain::persistentReferenceFor has no such shortcut, so it always queries the keychain for the reference. The view already keeps each known item's reference, so the answer is there. I'd rather widen the existing hook into referenceIfHolding, which returns the item's reference when the item certainly holds the data and std::nullopt in every other case. Adding a second, parallel method would repeat the same lookup and comparison.

The base SecretStore default now returns nullopt. Services that are not ours still go to the wrapped store. A missing or non-existent entry gives nullopt, as it gave false before. Keychain::set only needs to test the optional. persistentReferenceFor returns early on a hit and otherwise falls back to the normal query. A test should pin down three things. A just-stored password yields its reference with no extra request to the keychain service. That reference matches what the store holds. A different password still goes through the lookup and the write.